Font mode still reads keys through its own loop and a hard-coded switch, while the editing loop, paint mode and draw mode now take their keys from shared key tables that run registered commands. Because of this, font mode cannot be described, listed or driven the same way as the others. Help, macro playback and cursor movement also go through separate paths of their own. Font mode's keys should become data served by the shared machinery, with its own actions registered as named commands. Every key must do exactly what it does today.

Right now FontMode saves undo for the current page and then loops. Each turn it prepares rescues, draws the status line and calls WaitForKey. Key 10 (Ctrl-Enter) leaves and keeps the page. Key 27 undoes the page and leaves. Key 13 calls NewLine. Any other key below 256 goes to TypeKey. An extended key that PlayMacroKey does not consume falls into ExtendedKey. That switch covers Alt-1..Alt-0 (character sets through CharSetCommand), Alt-T and Alt-B (flip TransparentBlanks and KeepBackground), Alt-L (LoadFont), Alt-M (MarginsDialog), F1/Alt-H (RequestHelp("FontMode")), Home and End (column 1 and kScreenCols), and the arrows, page keys and Ctrl-PgUp/PgDn (MoveCursor). None of this can be reached through the command table, so font mode is the odd one out next to the table-driven modes.

I'll express the mode as a KeyBinding array plus a KeyTable named "FontMode". Every ordinary key without a binding falls through to a default command that types a large letter. The loop becomes a ModeScope that calls RunKey on WaitForModeKey. When the scope ends with a cancel, I undo the page. Leave-with-keep and leave-with-cancel map onto LeaveMode, so the page undo happens in one place after the loop, not inside a branch. I'll follow the paint and draw conversions rather than keeping a custom switch and only sharing the wait. A half conversion would leave the keys invisible to anything that lists or rebinds tables.

The mode-specific actions need command ids. TypeKey is wrapped to take arg.character. NewLine can go through NoArg. The two toggles share one handler that picks its flag by the bound character, 'T' or 'B'. A RegisterFontModeKeyCommands function registers these, and it has to be called wherever the other modes register theirs. Alt-M now names a FontMargins command instead of calling MarginsDialog, and Home/End name CursorToColumn with a number argument. Both have to be registered somewhere, which I still need to check. That check also covers the shared CursorUp/PageUp/FirstPageLine commands. The old code passed true to MoveCursor for every motion key, and the registered commands may or may not do the same. F1, Alt-H and macro keys are probably served by the wait now, judging by the editing table's comment, so the explicit RequestHelp and PlayMacroKey calls can go.

There are edge cases to keep. Enter (13) and Ctrl-Enter (10) are ordinary key codes, so they must be bound explicitly. Otherwise they fall to the typing default. The same holds for Esc. Digits and '+' typed while character-set keys are active must still be mapped inside TypeKey. A space with no glyph must still jump forward by twice the horizontal margin plus two. Backspace (8) still skips the advance. The column helper ignores positions off the screen, and that behaviour stays, though I'm giving it a different name.

The status line is still redrawn at the top of each turn, so commands don't need to redraw it, unlike in paint mode. ReleaseLetterRing still runs before and after the loop.

Tests should pin down the following. Ctrl-Enter keeps typed letters. Esc restores the page. Enter moves down and returns to column 1. Alt-1..Alt-0 select sets 1 to 10. Alt-T and Alt-B each flip only their own flag. Home and End reach column 1 and kScreenCols. An unbound printable key types a letter and advances by glyph width plus margin.